On a first start, with no file given and no end-of-day server address set, a new window still opens the end-of-day download window, which has nowhere to download from. The user should get usable data instead: the exchange's delayed quotes, opened beside the window. The same quotes should also be reachable from the window's data commands.

Today the application owns a QuoteLoader and a DataWindows and nothing else for market data. For dataOptions 2, OpenNewDoc calls dataWindows_.showDownloadWindow even when prifs.eodServer is blank. The first-start preferences probably leave that address empty, so the user sees a download window that cannot work. The fix I want is a delayed-quotes feed owned by the application next to dataWindows_. It is built from prifs, registry, loader_ and messenger_, and exposed through a delayedQuotes() accessor. Then OpenNewDoc and WindowCommands can reach it: showing its window, refreshing quotes for a window, and the DelayedQuotes choice when loading from disk. I keep it apart from DataWindows, since that class is tied to the end-of-day download and its clock. The service address and recent symbols need preference parsing.

For the edge cases, a whitespace-only eodServer should count as empty, so I trim it before checking. When a real address is set, the download window must still open. Tests should pin down both paths. With an address, the brindle flag is set and no delayed window exists. Without one, the delayed window exists and is visible and brindle stays false. Tests must also keep the feed's address pointed at a local port where nothing listens, first start included, so they never reach the network.